When a decoder process dies without answering, the run cannot say how it ended: whether it was killed by a signal, and which, or what exit status it returned. Decoding libraries also write their own messages to the decoder's stderr, which clutters the terminal. Reports about images that crash the decoder should state how the decoder ended, and the terminal should show only the program's own output.

Right now `DecoderProcess::Kill` sends SIGKILL and then reaps the child with `waitpid(pid_, nullptr, 0)`, so the end status is lost. The spawned decoder also inherits our stderr, so anything a decoding library prints reaches the user's terminal. I'll pass `&status_` to the `waitpid` loop so the status is kept. I'll add `EndText()`, which returns "killed by signal N, name" when `WIFSIGNALED` is true and "exit status N" otherwise. The callers that will count images as crashed probably want this text for their messages. For the signal name I'll use `sigdescr_np`, not `strsignal`, because decoders run on several threads and `strsignal` is not thread-safe. It can return null, so I fall back to "unknown". One edge case: if the child already exited before the SIGKILL, `waitpid` still gives its real status. If it was alive, the text will say signal 9, which is accurate.

For stderr I'll add a spawn file action that opens /dev/null write-only onto `STDERR_FILENO`, placed next to the request socket's dup2. `status_` needs a declaration in the header. A test should check both wordings of `EndText`, for a child that exits with a code and for one killed by a signal, and that nothing the decoder prints reaches our stderr.